The printout window exposes its widgets as public members with form-designer names, such as CheckBox1, CheckBox3 and BitBtn3Click. Command-line code reaches into them directly. We want a small, readable public interface for choosing the options and running the preview, so callers stop depending on the widget layout.

Today the command-line entry point sets the options by ticking window.CheckBox1 ("Incluir Imagens") and window.CheckBox3 ("Incluir Clínica") itself, so it needs the QCheckBox include. It then calls window.BitBtn3Click() to produce the preview. The header declares the radio group, the check boxes and the buttons as public fields, and lists the click handlers as public "Handlers". Any caller can rewire the widgets, and the names say nothing about what they do. I give the window named commands instead: print, showPreview and cancel. Two setters, setIncludeImages and setIncludeClinical, replace direct writes to the boxes. The widgets move into the private section with descriptive names, and ListagemCompostaAddReports becomes reportNames.

The internal handlers FormCreate, FormActivate and CheckBox2Click become private helpers. They are restorePosition, enableCancelAndPreview, and matchImagesToFile, which ticks or unticks "Incluir Imagens" along with "Imprimir para ficheiro". In this file the change is only the swapped calls and the dropped include. Other users of the old names, such as tests and the window's own implementation, still need updating. A test should check that the command line's --images and --no-clinical still control images and clinical content in the preview output. It should also check that choice stays clamped to 0–4.